The program lets one transfer begin while another is still running: a cable read or write, a firmware upgrade, a voice upload or a phone session, in this window or another. Nothing stops a second transfer from competing with the first. Only one transfer should run at a time, and the commands for the others should stay off until it ends.

There is a related problem with the "Config.ini" write note. While the window waits for the note to reach the disk it keeps handling messages. A write started during that wait can tangle its own note with the one being waited on.

At present AwaitUnfinishedWriteMark polls f.MarkStore in a loop that calls ProcessMessages, with Timer1 held, and then reads the result from the field. A handler run during that loop can call StoreUnfinishedWriteMarkInBackground, which puts a new store into MarkStore. The waiting code would then report that store's result and drop the one it started with. To fix this, I take the future out of the field with std::exchange before the loop and wait on the local copy. The result is told once, in one place, and a store begun meanwhile keeps its own. For this, MarkStore becomes a std::shared_future, and StoreUnfinishedWriteInBackground in config_ini has to return one too, so the config test changes its type. The field's comment says letting go of it never waits. I still need to check that the background store really behaves that way, since a future from std::async would block on release.

The other half is one transfer at a time. ApplyUnfinishedWriteHold switches Devicerestarted1 by the WriteUnfinished flag and, when the cable is held, switches the transfer commands too. It is called at the end of EndCommunication, after the cable transfer has ended, and it must not undo holds that another running transfer placed. So I call HoldCommandsBesideRunningTransfer there before the CableHeld check. A test should pin down two things. First, a store started while the wait runs is neither consumed nor replaced by that wait. Second, after the write hold is reapplied, the commands stay off while a phone, voice or firmware transfer is running.